When the context-menu entry for a new hot-key text cannot be created, for example because the text is too long for a registry key name, the new shortcut is still saved. The old texts should be kept, so that settings and menu stay consistent.

Today ModifyHintoraTextAndShortCut deletes the old menu key, then calls StoreContextMenuEntry for the new text. Its result only decides whether SetLowIntegrityLevelOnRegistryKey runs on the new key. After that, StoreButtonTexts, the low-integrity call on the product key, and ProductSettings::StoreValue for "EnglishShortCut" run no matter what, and rc is taken from that store. So a failed menu entry leaves the new shortcut and button texts saved with no menu entry behind them. The rc chain then goes on to store "Name", and later code probably restores the old texts on failure.

I'll keep the StoreContextMenuEntry result in rc and put the button texts, the product-key integrity call and the shortcut store inside the success branch. A nonzero rc then skips everything after it, and whatever failure handling follows sees the error. A test should pass a key name of several hundred characters and check that the old English, localized and custom texts are still there afterward.